Two things need fixing in the desktop program. The helpers that locate the program's own folder and its installed data folders sit inside the desktop app's core, so other shared code cannot use them. Move them into the shared platform layer so every component can reach them. Also, the catalog folder shown in the open and start-practice dialogs does not use the program module's texts, so its labels do not follow the user's language.

Today Program.cpp takes ProgramFolder from the app core's program headers. The register path uses ProgramFolder() / "talvodesk" when it builds the desktop entry. The sound, help, language-table and main-frame code reach the installed data through DataFolder("sounds"), DataFolder("help") and DataFolder("lang"). These are plain filesystem questions about where the running binary lives and where its share folder is. Keeping them in talvodesk's namespace ties any other component that needs them to the desktop app. I am moving the header under platform/fs, into the platform::fs namespace, with lower-case names, programFolder and dataFolder, to match the other platform code. Each caller then changes its include and qualifies the call. I am doing a full move, not leaving a forwarding alias in the old header, so that only one name remains. The behaviour of both functions stays as documented: dataFolder still falls back to the program's own folder in an uninstalled build.

In the same file, RegisterCatalogFolder() is called with no arguments. That means the catalog services have no way to localise their labels. It now takes the CTalvoAppModule, and CatalogFolderRegistration hooks the module's LoadString into the services' text lookup. The module is captured by reference, so it must outlive the registration. In Run it is a parameter that stays alive for the whole loop, which should be fine. Tests should still find the sounds, help and lang data through the new names. The register action should still point the desktop entry at the program folder's talvodesk binary.